Recording the stop state copies the entire matching history record into the journal entry on every message, even though nearly every field is overwritten right afterwards. On busy runs this is wasted copying. It should fetch only the fields it actually uses, with the recorded journal contents staying exactly the same as today.

When `index >= 0`, `RecordStopState` currently calls `context.history.CopyEntry` to copy the whole stored record into `journal.entry`. It then copies five fields (url1, url2, out_file, outfile, devidekind) from that copy into `journal.match`. `FillHistoryEntry` sets every other field of `journal.entry`, and only the totals and comment are derived from what is already there. So most of the full copy is thrown away on every stop message. I plan to read the needed fields straight from the store through `history.Field(index, field)` using a small lambda. I will assign them in place, keeping the existing buffer-reuse intent for both the match fields and the three entry fields that must survive: total_count, total_seconds and comment. I am not using a per-field copy helper on the whole entry, because that would keep the waste.

One thing still needs a look: `Field` must return something that `std::string::assign` accepts, and it must behave correctly for empty stored fields. The else branch, which clears all fields, stays as it is. A test should check three things after a stop with a matching index. The match fields equal the stored ones. The totals and comment are accumulated from the stored values. The other entry fields come only from `FillHistoryEntry`.